The test-support builders describe a book with structs named `MobiSpec`, `EpubSpec` and `Fb2Spec`. The builder functions call their argument `desc`, and the header comment calls the struct "What build_mobi puts into the book". So the "Spec" suffix tells readers one thing and the code says another, and "spec" is easy to read as a format specification. I want these description structs named consistently as descriptions across all the test files. The MOBI record tests should use the new name, and no test's behaviour should change. The point is clearer, more uniform test code.

The test helper header declares `struct MobiSpec` with defaults for an ordinary MOBI 6 book: `palm_name`, `encryption` at record-0 offset 12, a `mobi_header` flag, EXTH records, images, cover index and so on. `build_mobi_record0` and `build_mobi` both take `const MobiSpec &desc`. The EPUB and FB2 builders follow the same pattern with `EpubSpec` and `Fb2Spec`. In this record test file, most tests build a `MobiSpec`, fill a few fields, and read the result back through the local `mobi()` helper. That helper also takes a `const MobiSpec &desc`.

Nothing is broken here. The problem is naming. Each parameter is already called `desc`, and the header comment describes the struct as what goes into the built book. "Spec" pulls against both and can suggest the MOBI format specification. Renaming the type to `MobiDesc`, with `EpubDesc` and `Fb2Desc` to match, brings the type name in line with how it is actually used.

I'm doing a plain rename rather than adding a type alias. An alias would leave two names for the same thing and keep the inconsistency around. The struct's fields, defaults and layout stay exactly as they are. Only the identifier changes, so `build_mobi_record0` lays out record 0 the same way and every assertion keeps its meaning.

In this file, the change touches the `using qtest::MobiSpec` declaration, the `mobi()` helper's parameter, and each local declaration. That includes the copy-initialised `MobiDesc part = v8` in FormatAndVersion and the `std::vector<MobiDesc> specs(6)` in AgreesWithBookInfo. I'll leave the vector's variable name `specs` alone, since it is a local name and renaming it adds nothing. Outside this file, the header and the builder definitions change, along with every caller: the API, CLI, detection, cover-extraction, streaming and generator tests, including the value-initialised `qtest::MobiDesc{}` in the cover-extraction test. The EPUB and FB2 structs get the same treatment in those files, including `build_container_xml(s)` and `build_opf(s)` callers in the detection test, which probably take the EPUB struct. I still need to check that their declarations in the EPUB and FB2 builder headers are renamed too. The build will catch any user I miss, because a leftover old name won't compile.

The CLI test header also drops its private `TempDir` in favour of `qtest::TempDir` from a shared `temp_dir.h`, with a `using` declaration. That looks like part of the same tidying. I should make sure the shared version offers `put` and `names`, since CLI tests rely on both, and that it takes a prefix argument the way other tests call `TempDir d("api")`.

No new test is needed, because behaviour is unchanged. What pins things down is the existing suite still compiling and passing. TitleChoice's fallback to the Palm name, the 1252 text encoding, the KF8 and hybrid format detection via EXTH 121, the EXTH 201 cover cases, and protected books keeping their metadata should all report the same results under the new type name.